A second Ctrl-C currently aborts the solver, so the crash handler prints a stack trace that looks like a real crash, and the shell sees SIGABRT instead of an interrupt. The second Ctrl-C should end the process at once, with no crash report, and exit with the status a shell expects for an interrupted program.

Today `sigintHandler` notices a second interrupt while the same handler is still the newest. It detects this when `interruptedId.exchange(newest)` returns `newest`, and then it calls `std::abort()`. `Master::handleCtrlC` does the same when `ctrlCSeen_` is already set. Abort raises SIGABRT, and the backward crash handler the program installs catches that and prints a stack trace. The user only pressed Ctrl-C twice, yet it reads as a crash. I'll use `_exit(128 + SIGINT)`, which gives 130, the status a shell reports for an interrupted program. `_exit` is async-signal-safe, which matters because the call runs inside the signal action. It also skips atexit handlers and static destructors, which could block on the mutex the dispatcher holds.

Re-raising SIGINT with the default action is the other way to get that status, but it would need the disposition reset first. A single noreturn helper, `endProcessInterrupted`, keeps both call sites in agreement. I'll also update the header comment. The death test should switch to EXPECT_EXIT with exit code 130 and install `backward::SignalHandling` in the child, as the program does. Probably it should also check that no stack trace appears.